A game reset that is killed partway through its writes can leave the game half reset. Some players' files, guilds, news or the pot may be wiped while others survive, and the stats may not match either state. Whatever write the reset dies on, the next run that takes the hold should finish it completely. Otherwise it should be as if the reset never started. No leftover staging marker should remain. This matters because a crash during maintenance should never leave a mixed, corrupt game.

Today, reset_game_files probably deletes and rewrites the game files one at a time: players.dat, guilds.dat, news files, user files and quorstat.dat. Killing it between any two writes leaves an inconsistent mixture. Other maintenance steps, such as the letters file, already recover by staging a ".day" file that the next hold_guard finishes or discards. The reset needs the same treatment. It should first write a durable reset.day intent marker. Then it does the deletions and rewrites, and it removes the marker last. Taking the hold should check for that marker and replay the reset in full before doing anything else. That means the reset steps must be idempotent: deleting a file that is already gone and zeroing stats that are already zero must both be harmless.

I prefer replaying forward to rolling back. After the marker is written, the old contents are partly gone, and a rollback would mean copying every file aside first. The edge cases are a kill before the marker is fully on disk, which must leave the old game untouched, and a kill after the last deletion but before the marker is removed. Both must settle to one whole state.

The test kills a child at write k for each k until the reset runs through, and then takes the hold in a fresh child. From whether players.dat exists, it infers reset or not. It then checks that guilds.dat, news0.dat and user0003.dat agree, that reset.day is gone, and that quorstat's i16 at offset 0 and i32 at offset 534 are 0 or 34 and 500 accordingly.